When a plain one-shot run prints live, the output is not tied to the run at all. The printer drains a queue on its own thread and never finds out whether its writes succeed. If standard output is a pipe whose reader goes away, or the disk is full, the run carries on regardless: it keeps spending time and tokens and still reports success. A closed pipe can even kill the process outright. Output should keep pace with whoever is reading it and should never be dropped. A failed write should stop the run, leave it stored, and end with one clear error line.

Today `CLIPrinter` subscribes to an `sse::EventBus` when it is constructed. Its own thread then takes encoded JSON events off that subscription. For each event, `EventView::Print` either pulls the delta out through `FastTextDelta` or parses the whole thing, and then writes it with a `WriteAll` that ignores the results of `fwrite` and `fflush`. `Log` works by pushing a fake event of type "cli_log_line" into the same queue, so that a warning lands after the marker of the tool call it belongs to. `Finish` drains whatever is still queued once the run has returned. Nothing ever tells the run that the reader is slow or gone. The run produces, the thread consumes, and how far the thread falls behind is left to however the bus holds a slow subscriber. A write failure is invisible.

I want the printer to be the run's observer. Instead of a bus, `agent::Run` now takes a `RunObserver`, and `RunEvents` reports each event to it one at a time. `CLIPrinter::OnEvent` renders the event and writes and flushes it before returning. That makes the run wait on the writer, so no event can be lost and no queue grows. The events arrive as a type plus a `util::Json` data object, so nothing needs re-parsing. `FastTextDelta`, the `delta_` buffer and the JSON reader dependency can all go. `EventView::Print` now takes the `RunEvent` and keeps the same contract: it prints nothing for unknown types, and nothing when the data is not what the type carries. For example, it skips a text delta whose "delta" is not a string.

I considered keeping the bus and just making the subscriber's queue unbounded. That would only move the problem into memory, and it still would not let a failed write stop the run. Writing synchronously is simpler and gives the backpressure for free. The one thing that still needs a thread is the thinking indicator's seconds on a terminal. So `ticker_` runs `TickLoop` only in that case. It waits on `finish_cv_` so that `Finish` can wake it at once, erase the indicator and join it. `ticker_` is declared last so that it starts only once everything it touches exists.

State is now shared between the run's thread, the warning timer (both reach `OnEvent` through `RunEvents`), the ticker and callers of `Log`. So `mu_` guards the view, the pending `text_`, `write_error_` and `finishing_`. `Log` takes the lock, erases the indicator, and writes the line to `err_` after the output so far, which keeps the ordering the queue used to give.

`FlushLocked` writes `text_` and records the first failure as "write standard output: <strerror>". The kind is kNoSpace for ENOSPC or EDQUOT and kIO otherwise, falling back to EIO when errno is unset. It calls `on_failure_` exactly once, and drops output after that. Because it runs with `mu_` held, `on_failure_` must not block. Cancelling through the run-state manager should meet that, but I should check it never calls back into the printer. For EPIPE to come back as an error at all, the prompt-run side installs a no-op SIGPIPE handler rather than SIG_IGN, so that exec'd tool processes keep the default. It then reads `write_error()` after the run to print the one error line and exit as failed. `--json` gets an observer that does nothing.

Tests should pin down several things. Piped output keeps the exact plain form. Every delta arrives in order. A log line follows its tool call's marker. A non-string delta prints nothing. Writing to a full device yields a kNoSpace `write_error()` with `on_failure` called once and later output discarded. A closed pipe yields kIO. Calling `Finish` twice, or on a non-terminal printer with no ticker thread, is harmless.